The player overlay can show status only while it is switched on, and it has no way to tell the user anything else. With a watched description being rebuilt while it plays, a failed rebuild needs to be visible in the window itself. This should work even when the status overlay is hidden, and the message should stay until it is replaced or cleared. Long messages should wrap into a few lines, and anything past that should be cut visibly.

Right now the overlay composes three lines: time and rate, marker, and paused. It does so only while `visible_` is set. `draw_over` returns right after counting the frame when the overlay is hidden, and the font is opened only by `toggle`. I'm giving it a persistent message string with a setter taking an empty string to mean none. I'm not adding a separate widget because the overlay already owns the font, the dark box and the re-upload-only-on-change logic. The message is wrapped at `kColumns` (40) into `kMessageLines` (3). If it needs more than that, the last line is cut to 37 characters plus "...". So `kLines`, the text reservations and the box size all have to allow for three extra lines.

Edge cases. While hidden, compose should emit only the message, and draw should skip only when there is neither visibility nor a message, or no font. Setting a non-empty message opens the font if needed. Toggling and setting a message must force a refresh so the change shows immediately, not a quarter second later. A test should pin several things down. The message renders while hidden and wraps at 40. It sits after the status lines when shown. A 121-character message truncates with "...". Clearing it leaves the frame untouched, with no diagnostics.